Single-sided geometry in loaded models looks wrong from behind. Walls, roofs and leaf cards seen from their back are lit as if facing away from the light, so they come out dark. Faces should look the same from both sides unless the user turns on back-face culling with a key, which should show faces wound the wrong way. Closed solids seen from outside can still be culled, so they draw no faster or slower than before. Texture values that name no image, such as "None", an empty string or a bare extension, should give no texture and no error message.

Today TFileModel::Build turns the mesh layer's model into TDrawBatch values by moving each batch's Smooth and Flat corner arrays into the draw batch. It then throws away the TMeshModel. Draw sets one light and the material on GL_FRONT only. It never touches two-sided lighting or face culling, so every face is lit from its front. A face seen from behind gets a normal pointing away from the viewer and shows up dark, which is wrong for open, single-sided surfaces.

I want two-sided lighting with culling off by default, so both sides draw in the same material. A new CullBackFaces switch in TModelView brings back the context's own state: culled, lit on one side. The material calls go on GL_FRONT_AND_BACK so that back faces get the authored colours too. Draw has to leave lighting and culling as it found them for whatever draws next. In the default case that means turning two-sided lighting off again and culling back on after the draw.

Drawing everything two-sided costs something for closed solids, whose backs never show from outside. So each batch gets a Closed flag, taken from EnclosesOutward on the object's mesh, and a pointer to the object's Box. A static CullsBackFaces decides per batch. It returns true if the user asked for culling. It returns false if the batch is open, if there is no camera, or if the box is missing or empty. Otherwise it returns true only when the eye lies outside the box grown by the near-plane distance. That margin matters because a near plane cutting into the solid opens it up, and its inside back faces would then show. Draw takes an optional camera and draws the culled batches first, before culling goes off, so the state switches only once.

Picking needs the same arrays the batches draw. So I keep the mesh model as a member, mesh_, and the batches point into it instead of owning copies. Smooth and Flat become const pointers, and Clear resets mesh_ along with the batches. Because of that, the existing tests go through Smooth-> instead of Smooth., and the material expectations change to GL_FRONT_AND_BACK. Batch pointers stay valid only while mesh_ is not rebuilt, which is fine because Build refills both together.

Texture names like "None", "" or "\.bmp" should not count as textures or produce messages. The lookup probably needs to reject them before it searches. The test widens the lost-texture loop to include these values. It then expects eight batches, all after the third with no texture and no texcoords, and only the one message for the lost file.

The tests should check three things. First, the batches point at mesh_'s arrays. Second, with culling off, two-sided lighting goes on and culling goes off before the glDrawElements, and both are restored after it. Third, with culling on, none of those four calls appears. For the closed case, use a cube and an open quad with Near 0.5. An eye at (0, -10, 0) culls the cube. An eye inside at (0, 0, 0.5) does not. An eye at (0, -1.4, 0) is outside the cube but within the near margin, so it does not cull either. The quad culls only when asked, a null camera culls nothing unless culling is asked for, and the cube's 36-index draw comes before glDisable(GL_CULL_FACE) exactly when it is culled.